The USB worker cannot be exercised in-process by tests. It builds its own libusb device access, loops for ever with no way to stop it, and only exposes a single run entry point, so a test cannot drive it step by step. The worker should be testable against a scripted device, one search or cycle at a time, and a test should be able to stop a running worker cleanly.

Today run_usb_worker calls make_libusb_link itself, so every worker talks to real hardware. UsbWorker::run is an endless for loop around search() and cycle(). search() is private and also loops for ever, sleeping retry_ms after a failed open or claim. A test therefore has no seam for injecting a device and no way to end the thread. I will have the thread entry take a UsbLink reference, so main creates the libusb link and keeps it alive, and tests pass a scripted one. I will split search into a public search_once, which is one attempt that returns true when interface 0 is claimed, and a private search that retries until success or a stop request. I will make cycle public too.

The stop is a std::stop_token that defaults to empty, so the program's behaviour stays the same and main never requests a stop. The token is checked after each failed search attempt and after each successful cycle. A stop is therefore noticed only after a failed search attempt's retry sleep or after a successful cycle, and never in the middle of a transfer. Tests should pin down a few things: search_once leaves device_ready at 0 on an open or claim failure and closes the device when the claim fails; it sets device_ready to 1 on success; and run returns once a stop is requested. Elsewhere, the time reads should go through state.clock so tests can control staleness.